The formatted copy's list of implementations, the scalar row and one row per x86 instruction set, is kept by hand in more than one place and hidden behind architecture checks. On a build for another processor the vector rows disappear completely, so tests and measurements cannot even report them as skipped, and adding a row means editing the table, the declarations and the dispatcher together. I want one ordered list of rows that every build sees, with rows that cannot run here present but never chosen. The dispatcher should still pick the best row the processor runs.

Today the table k_rows lists format_row_avx512, avx2, ssse3 and sse2 inside an #ifdef SIMD_X86 and then format_row_scalar. best_format_row runs a lambda that walks the table with cpu_offers and falls back to &format_row_scalar by name. The buffer sizing uses k_store_slack, which is only another name for k_copy_ahead. I plan to move the row list into the shared header as a single X-macro, RUNNEL_FORMAT_ROWS. Each row then lives in a namespace named after it and exposes format_row. Here the table is built by expanding that macro, so its order follows the list, and the scalar row becomes "plain" at the end. The header now describes k_copy_ahead as the bound for stores as well as loads, so I drop k_store_slack and use k_copy_ahead directly in output_buffer_size.

For dispatch I use a shared first_runnable over format_rows() rather than keeping a format-specific loop with a hard-coded fallback. I still need to confirm where that helper is declared. The fallback goes away because the plain row needs nothing, so the walk always ends on it.

The edge case is a row left out of this architecture's build. It carries cpu::unavailable in needs and a null choose, so cpu_offers must reject it, or the dispatcher would return a row whose kernel chooser is null. Every row's source has to compile on every architecture. The engine header also has to switch its include from format_paths.h. Tests should check that the list is non-empty, that its last row needs 0, and that best_format_row equals the first row the processor has. Rows that cannot run should skip with a reason, and every runnable row should match a reference formatter under all switch combinations instead of matching the scalar row.